Reading or saving a theme file does two unwelcome things. The reader opens the path with a plain stream, so a FIFO or device at that path makes it block. It also reads a file of any size. The writer truncates the target before writing, so a failed write leaves a damaged or empty theme behind. Paths also arrive only as UTF-8 strings, which callers holding a native path must convert first. Wanted: reads that refuse non-regular or oversized files without waiting, writes that leave the old file intact unless the new one is complete, and entry points that take a filesystem path directly.

Today read_theme_from_file builds a std::ifstream from the string path and hands it to read_theme_from_stream. Opening a FIFO that way waits for a writer, and nothing caps the size. write_theme_to_file checks fits_container before opening, which protects against one failure. After that, though, it opens an std::ofstream with trunc and streams straight into it. Any later failure, or a crash partway through, leaves the existing file emptied or half-written. Callers such as huedial_vault already hold std::filesystem::path values and have to call .string() to reach us, which loses fidelity for non-UTF-8 names.

I'll add read_theme_from_path and write_theme_to_path taking std::filesystem::path and make the string versions thin wrappers through path_from_utf8. For reading, the project's input_file_stream opens without waiting. I then reject the file if the open fails or in.file().size() exceeds file_size_limit, before parsing anything. For writing, I serialise into an ostringstream first and only then hand the whole buffer to write_whole_file with special_target::refuse. That way nothing touches the disk unless serialisation succeeded, and the replacement helper owns the all-or-nothing step. I keep the fits_container check up front. I prefer this to patching the ofstream path with a temporary file of my own, because the project already has file_replacement and the vault and web client are moving to it. The error string from write_whole_file is currently dropped, and the function only returns a bool.

Tests should pin down a few cases. A FIFO at the read path returns false promptly. A file one byte over file_size_limit is refused. A write that fails leaves the previous file byte-identical. A round trip through the path overloads matches the string overloads.